Bringing the last session back at start does all of its work on the UI thread. That includes reading the kept playlist and marks files and checking every entry's file on disk. With a long playlist, or files on a slow or network disk, the window can stall before it shows anything useful. The slow part needs to be able to run off the UI thread. The UI thread should then get a ready result and only put the playlist and current entry back and tell the user what could not be used. Restoring in one step must keep behaving exactly as it does now.

Today `Session::restore` does everything in one pass. It reports a write obstacle, reads the playlist through `store_`, and sets it aside or returns early on a bad or missing read. It then reads and parses the marks and calls `fileExists` on each playlist line. Last, it assigns to `core_.playlist`, calls `core_.transport.restoreEntry`, and notifies about missing files. The reading and the disk checks are the slow part. They are mixed in with calls that touch shared state such as `core_` and the notifier. So the whole thing has to run on the UI thread, and that is where the stall comes from.

I will split it at the point where shared state starts to be touched. A free function `readKeptSession(SessionStore&)` reads both files and parses the marks. It drops lines whose files are gone and pairs the marks with the surviving entry. It returns a `KeptSession` value holding:
- the read status of each file, kept without its bytes;
- whether the marks were damaged;
- the kept entries and the current index and position;
- whether anything was missing.

`finishRestore(KeptSession)` does the rest on the UI thread. `restore()` becomes `finishRestore(readKeptSession(store_))`, so callers that restore in one step see no difference. I considered making restore async inside `Session`, but that would tie threading into this class. Handing back a plain value lets the caller choose the thread. One caveat: `readKeptSession` still goes through the same `SessionStore` object, so whether it is truly safe to call off-thread depends on `read` having no side effects on shared state. That needs a look.

The ordering of the user-visible messages has to stay the same. The write obstacle is told first. A missing playlist returns quietly and a failed playlist read is set aside. Then damaged marks are set aside with "its contents are damaged", or a marks read that failed other than Missing is set aside. Finally the entries are applied. I copy only the status, kind and error into the kept `FileBytes`, since `setAside` works from those.

There are some edge cases. When the playlist read fails, the marks are never read, so `marksFile` stays default and `finishRestore` returns before looking at it. The current entry is still matched by the original line number and the path, so a stale marks file from a crash between writes is still ignored. The position is now copied only when a match is found, and `current` stays 0 otherwise.

Tests should pin the following:
- `readKeptSession` alone drops vanished files, sets `missing`, and maps the current entry to its index among the survivors.
- Damaged marks set `marksDamaged` and restore no current entry.
- A failed playlist read leaves the entries empty.
- `restore()` still gives the same notifications and set-asides as before.